Several runs can record to the same output file at once. Today two runs writing the same CSV file silently replace each other's results. Several runs adding to one SQLite file fail with "cannot write" whenever another run holds the lock longer than the busy timeout. A second CSV writer should be refused with a clear message. SQLite writers should take turns and give up only after a long wait.

Csv_Sink writes a temporary file beside the destination and publishes it over the destination. Nothing stops a second run from doing the same, so whichever publishes last wins. I want to hold a writer's lock on the file being replaced until this run's file takes its place, and to lock the temporary from its start. A run that would replace either one is then refused. Locking the destination races with another run renaming over it, so I re-check after locking that the path still names the locked descriptor, and retry within a bound. That needs a second descriptor, _held, and a static Lock_Destination. A failure partway through the constructor must close both descriptors and remove the temporary, which is what Release is for. A file system without flock is written without a lock.

For Sqlite_Sink, a single sqlite3_busy_timeout of 5000 ms is all it has. I want a shorter busy wait, retried with a small per-process jitter until an overall limit, in Exec_When_Free. Rows are probably better kept in _pending as (step, values) until their transaction commits, so a busy failure does not lose them. Tests should pin the refusal of a second CSV writer and SQLite writes surviving a briefly held lock.